Numbers that are too wide for a numeric field are cut to the field width and quietly stored with digits missing, when they should be refused. Also, a copy or append should first store the text still held in an edit box, so the copy carries what the user typed.

Today Table::setText cuts every value for 'C', 'N' and 'F' fields to f.width before comparing it with the current text and storing it. For a text field that is fine. For a number it means a value wider than the field loses its trailing digits before post() ever sees it, so the width check in the encoder never sees the whole number. I'll limit the cut to 'C' and pass numbers through whole. The encoder then formats the number digit by digit and refuses it with a message when it does not fit. The alternative of clamping or rounding in setText would still lose data silently.

The copy code ends pending edits itself by calling post() or cancel() depending on modified(). It never asks the controls for their text, so a typed value that has not yet been handed over gets dropped. I'll add Table::checkBrowseMode(), which delegates to d->endEdit. That is probably the same path that calls updateRecord() on listeners. The copy and append code then call it instead of their own helper. Tests should show that an edit box's held text is stored and shows up in every copy kind and in the append, with the cursor back in browse mode on the same row. They should also show that an over-wide number is refused and not truncated.